Timeouts and elapsed-time checks across the tools read the wall clock. When the system time jumps, as with an NTP correction or a manual change, waits can end early or run far too long. Every deadline and duration measurement should be immune to clock changes.

Today aSearchTurn_Take records a start time with aTime_GetMSTicks and keeps retrying bind on the abstract Unix socket until waitMs has passed. aTime_GetMSTicks builds its value from tv_sec and tv_usec, so it is probably gettimeofday, which is wall-clock time. If the clock steps backwards, the unsigned subtraction now minus start wraps to a huge number and the loop gives up at once. If it steps forwards, the loop also quits early. The same pattern appears in the serial and USB write deadlines, the updater reboot and reconnect waits, the update-time reports and the sleep test.

I will add aTime_GetMonotonicMS, based on clock_gettime with CLOCK_MONOTONIC, and switch every interval measurement to it. I will leave aTime_GetMSTicks unchanged, because any caller that really wants wall time still needs it. The new function returns 0 when clock_gettime fails. Mixing the two clocks in one comparison would be wrong, so each start and its later reads must come from the same function. Any other callers should still get a look. The sleep test should show that a 30 ms sleep measures at least 30 ms on the monotonic clock.